The settings fuzz target no longer fits the settings code. It still builds a whole game context (state, screen, files, random) so that it can load and save settings through it. It should load and save against the program and data folders alone. It should still check that the settings a fuzzed file yields survive a save and a reload unchanged, and report why a save failed.

Today the target holds a static FuzzGame, takes its GameContext, clears game.state.settings and calls LoadSettings(game). It copies the result and calls SaveSettings(game), reporting fuzz.screen.lastMessage on failure. Then it clears and loads again and compares. That only works while settings loading goes through the context and failures go to a screen. FuzzGame is becoming a plain holder of the folders: its constructor no longer builds a game, and it sets programFolder and dataFolder itself. The card-back fuzz target is being moved the same way. So here LoadSettings(programFolder, dataFolder) returns a result whose .settings I keep. SaveSettings(dataFolder, loaded) returns something that is empty on success and otherwise names the path it could not write.

The failure message should name that path. Getting the text from a screen is no longer possible. The round trip stays the same: load the fuzzed file, save it, load again, and require the two to be equal, with both described in the message. Nothing needs clearing between loads, since each load returns a fresh value and there is no shared state to reset. I still remove the file after each input so inputs don't leak into one another.